The shared platform helpers (text conversion, file writing, socket waiting, line splitting and similar) are called by bare name across the code: the phone book export, the HTTP client and request, and the main form. From a call site it is not clear that these are platform helpers and not local functions, and the bare names can clash. Every call should name the platform scope explicitly. Behaviour must stay exactly the same.

In the phone book export file, SectionEnd compares a section header, converted with AnsiToString, against kSection case-insensitively. MergePhoneBookText encodes each new "key=name" line and the section header with StringToAnsi. ExportPhoneBook writes the merged text with WriteFileAtomic only when something was added. All of these are called unqualified. The other files do the same with ConnectTcp, WaitForSocket, TextLength, CrLfLines, FindLineEnd, TrimBlanks, SplitLines, TryStrToInt, AppendLine and ProgramFile. I want these helpers to sit in a platform namespace, so every caller has to spell out platform::. A using-directive at the top of each file would compile with less churn, but it hides where the helpers come from and lets them collide with local names again. Explicit qualification keeps each call site readable.

This is a rename only. The arguments, the added > 0 guard, the CRLF handling and the encoding all stay the same. The remaining work is to make sure the declarations really live in platform, and to find every caller, including ones in other files I have not touched yet; any caller I miss will fail to compile, so a full build finds them. I also need to check that helpers like IsKey, OneLineName and GetTempDirectory are not platform helpers by mistake, since they stay unqualified. The existing tests should pass unchanged. For example, a merge into an empty file should still produce the [section] header with CRLF, and a re-export should add no entries and leave the file unwritten.